The diagnosis tests build their logged SA payloads with two near-identical text helpers. One writes an ESP proposal with a single transform. The other writes a proposal with two transforms for a chosen protocol and transform ID, and it repeats the same header, proposal and transform text. Any fix to the logged layout has to be made twice, and the two copies can drift apart. I want a single way to describe an SA block in these tests: its SPI, its protocol, its transform ID and how many transforms it offers. Existing tests should read the same and keep passing.

The file has two helpers now. `SaBlock(spi)` returns the debug text for one SA payload holding one ESP proposal (ProtId 03) with one transform of ID 0c. `TwoTransformSa(protocol, id)` returns an SA payload with one proposal of the given protocol, holding two transforms of the given ID, and its SPI is fixed at 11 11 11 11. Most of the second helper repeats the first: the DOI and Situation lines, the proposal header, and the transform body with its single `80 01` attribute. The differences are the protocol, the transform ID, the transform count, the NextPld chaining between transforms, the SPI, the SA NextPld and the SA and proposal lengths. `TwoTransformSa` is used in one place, the test that checks proposals refused by local policy name the transforms that were not chosen.

I will merge them into `SaBlock`. The protocol, the ID and the transform count become trailing parameters whose defaults are 03, 0c and 1, so every existing one-argument call still produces the same text as before. A loop writes the transforms. Each one gets NextPld 03 when another transform follows it and 00 on the last, and its TransNum is its position. NumOfTrans comes from the count. The refusal test then calls `SaBlock("11 11 11 11", c.protocol, c.id, 2)`, which gives the same SPI and the same two transforms it had before.

I choose parameters over keeping a thin `TwoTransformSa` wrapper around the general helper. A wrapper would still leave two names for the same idea. The refusal test is the only caller, and it reads clearly enough with the count passed in. I also avoid a full builder that takes per-transform attributes. No test here varies those, and the fixed attribute keeps the text short.

There are edge cases to keep in mind. The count is written as "0" followed by the decimal number, so it only forms a valid two-digit hex token for 1 through 9. That range covers every use, and the comment should make clear the count is small. The general helper keeps the one-transform block's fixed header values: SA NextPld 0a, SA length 00 38 (56) and proposal length 00 2c (44). The old two-transform text had 0d, 00 50 (80) and 00 44 (68) there. Before I rely on the refusal test still passing, I need to check whether the diagnosis or the SA reader uses those length fields or that NextPld. If it does, I either compute them from the count or pass them in. The rest of the refusal test stays the same: the three `TransMatchFailure` lines for transforms 1 and 2 and the informational refusal.

Nothing outside this file calls these helpers as far as I know, though that still needs a quick search. The SA tests elsewhere have their own `SaBlock()`, used together with `PropBlock` and `TransBlock`, which is a separate helper in a separate file and is not touched here. The comment above the helper should list the protocol codes, 01 for ISAKMP and 03 for ESP, so readers do not have to look them up.

For tests, the refusal test has to keep naming both unchosen transforms for each protocol case. The single-transform diagnosis tests must behave exactly as before, because their SA text has to stay the same byte for byte under the defaults. If any output changes, the helper has drifted, not the code under test.